The C++ sources do not follow one consistent layout. Constructor initializer lists sit on a single line, one-line function bodies are crammed onto the signature line, brace-initializers have no inner spaces, and continuation lines align under the opening parenthesis. The code should be reformatted to the project's house style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file the PictureControl constructor puts its base class and edge_ initializer on the same line as the signature. InvalidateAndUpdate is a one-liner that calls eraseToBlack. GetClientRect returns a braced Rect with no inner spaces. In ReleaseSurface, the qRgb call wraps its third argument aligned under the first. Other sources show the same habits, for example ManagerDialog's accessors, ViewSlideDialog's Size initializers and the SvgSurface constructor. So this is probably a formatter configuration change applied across the tree, not a hand edit of one file. I want the formatter's output and nothing else: leading commas on initializer lines, function bodies always on their own lines, spaces inside braced lists, continuation indented by one level, and anonymous namespace contents indented.

Nothing semantic may move. The edge_ value from clientEdge, the clamping with std::max(0, …), the pixel conversion loop and the surface_ reset all stay exactly as they are. Since this is whitespace only, no new test is needed. The check is that the build succeeds, the existing tests still pass, and a whitespace-insensitive comparison of each file shows no differences. Running the formatter a second time should also produce no further changes.